When the compiled code fails to link its variable or function references at load time, the loader has no way to find out. The load carries on as if it worked. A link failure should stop the start, and the reason should be reported to the user.

Today the linkCompiledCode hook in FormHooks returns void. Form_ProcessChunks calls it after the second walk and then returns whatever result the walk produced. If linking the compiled code's variable and function references goes wrong, the hook cannot tell the loader, so a broken link goes unnoticed. The alternative the struct suggests is the exitProcess hook, but that ends the whole process. For fuzz targets it only returns, and it is meant for refused VARI or FUNC names during the pass, not for a failure after the walk.

So I am changing the hook to return bool and to fill a std::string with the reason. Form_ProcessChunks will set g_loader.error to "compiled code: " plus that reason, print it through ErrorConsole, and set result to false. A null hook is still skipped. Every implementation of the hook has to switch to the new signature, and those still need a look. A test should check that a failing hook makes Form_ProcessChunks return false with the prefixed message, and that a passing hook leaves the walk's result unchanged.